The debug log never says whether the running build trusts the test signing key rather than the maker's key, so a debug report from a development build looks the same as one from a release build. A development build should state this in the debug log, directly after the benchmark version line. A build that uses the maker's key should say nothing about its key.

Today the debug header begins with the banner and then "Benchmark version: …", followed by the path lines. It takes the version, the bench and benchmark paths and the game install, and has no input about the signing key. The run controller test only checks that the version line appears somewhere in the debug output. I'll give debugRunHeader an extra flag. When the flag is set, the header inserts "development build: trusts the test signing key" right after the version line. When it is clear, the header stays exactly as it is now. The call site in the run controller then needs to pass the build's actual setting, which I still need to trace.

The test build trusts the development key, so the end-to-end test should see that line. I'll find the version line, assert that it exists and that another line follows it, then compare that next line, so that a missing line fails the test instead of reading past the end. In the header unit test, I'll check that the default case is unchanged. I'll also check that the development case is exactly one line longer and becomes equal to the default once that line is removed.